Today a recording's waveform is only available after the whole file has been decoded. That happens after a take stops, after a continuation is joined on, and after a file from elsewhere is converted on export, and on an hour-long file the strip stays blank for a noticeable time. The waveform should be ready as soon as the file is written, built from the sound that went into it. It must not drift from the file itself, including across a join and at sample rates other than the capture rate. Drawn on a wide strip, it should differ from the decoded waveform by less than a pixel.

The media tests here check a lot about the files we write, but nothing about waveforms. The export test converts mp3, ogg and similar files to stereo AAC and checks the length, the 440 Hz tone, the progress calls and that the source is untouched. The engine-file tests build recordings with the `record` helper, a steady 0.5-amplitude sine pushed through `AacFileWriter` at a preset rate. They then check joins for silence and clicks. The app is about to keep the waveform at the moment of writing instead of decoding later, so these tests should hold that kept envelope to what `WaveformPeaks::compute` finds in the finished file.

The real risk is misalignment, not amplitude. The writer sees capture buffers at 48000 Hz, while the file can be at 11025, 22050 or 44100 Hz and starts with the encoder's delay. A join can also trim or extend the first file's tail at the seam. A steady tone hides all of that, because every bucket has the same peak. So I give `record` an optional beats mode in which every other quarter second, 12000 samples at 48000, drops to 0.01 amplitude. I also give it an optional out-parameter that receives the writer's `takeEnvelope()` after `close()`. Both default off, so the existing callers keep their steady tone.

Exact equality is the wrong bar, because AAC is lossy and bucket edges won't line up perfectly. I compare both envelopes through `drawnDistance` on a 1600×48 strip and require under one pixel. That matches what the user actually sees. The `drawnDistance` helper probably lives in the shared test support; I still need to check where it sits and that it is visible here.

The new test runs 1.1 s at 44100 Hz, 4.3 s at 11025 Hz and 61.1 s at 22050 Hz. For each, it records a first part and a 1.1 s continuation whose phase runs on from where the first ended, keeping both envelopes. It first checks the writer's envelope bucketed to `WaveformPeaks::kBuckets` against the decoded file. It then joins the parts the way the app does: the continuation's selection runs from zero for its duration, is appended to the editable recording, and is written flattened to a temporary file. `WaveformCache::storeJoined` then gets the first envelope and the part's envelope with a skip of 1024 at the part's rate, and whatever it keeps must again draw within a pixel of the decoded joined file. The 61.1 s case is there because a file that long is decoded on two threads. For that case I also require that `measure` on one thread, at 4096 buckets, draws within 0.05 of the default decode, so splitting the work leaves no seam of its own.

The export test gains the same kind of check: after conversion, `WaveformCache::load(out)` must return an envelope, and it must draw within a pixel of a fresh decode. That pins that conversion keeps its waveform too.

Both tests point `XDG_CACHE_HOME` at a directory inside the temporary dir before anything touches the cache, and unset it at the end. Stored envelopes then never land in, or get read from, the developer's real cache. The matching recording-flow checks for a new take and a continued one go into the app-level tests alongside this.